The facade and its helper still call the ad-network parameter lookup "AdMob" (`adMobParameters`, `ANAAdNetInfo::adMobInfo`), while everything around them says "AdNet". Callers want one consistent name so the API reads clearly and nobody assumes it is tied to a single vendor.

Right now `ANA::adMobParameters()` takes `mutex_` and returns a copy of the optional dictionary `adMobInfo_`, and `reset()` clears that member after releasing the dispatcher. The only public wrapper is the static `ANAAdNetInfo::adMobInfo()`, which forwards to the shared instance. The behaviour is fine. The problem is the vocabulary: the updater is `updateAdNetParameters`, the holder class is `ANAAdNetInfo`, and the error text says "AdNet", yet the getter and the field say "AdMob". I rename the getter to `adNetParameters`, the field to `adNetInfo_`, and the static helper to `adNetInfo`, and keep the locking and the reset order exactly as they are.

I do a plain rename rather than keeping the old names as deprecated aliases. The names read as internal to this facade, although I still need to search the project for other callers. The header declarations, the view-controller implementation and the two facade tests all need the new names. No new test is needed. The existing assertions should still show that the parameters are empty after `reset()` and empty when no ad data has been set.